Building the install log tree is slow on large logs. A log of 20,000 records makes about 220,000 nodes, and each node carries its own copy of its name. Allocating those copies is most of the cost of the build. The tree should build much faster, with the text of LogTreeView.log and the tree's display unchanged. Node names must stay valid for as long as the tree shows them, including after the tree is handed to the main window and when it is sorted, selected or uninstalled from. Clearing the tree should release everything it holds.

Today `AppendLogTree` gives every `TreeNode` its own `std::string` copied from the record's names, and it also appends the same names to `TreeText`, the text that becomes LogTreeView.log. So every name is stored twice, and the node copies are a small allocation per node. `Execute` reserves `TreeText` to `LogText.size()`, on the belief that the tree text is always shorter than the log. That is not true for lines made mostly of TABs. A line of k names has at least 2k − 1 TABs, and its tree text is its names plus 3k − 1 bytes (a TAB before each child, CR LF after each line). So the reserve is only a hint.

My plan is to make `TreeNode::Text` a `std::string_view` that points into the tree text. Each name is then written once, straight into the text, and the node records where it landed. `AppendLogTree` gets a small helper that appends a line and returns the view of just the name, without its TAB or CR LF.

The cost is that the text must never move while it grows, or every earlier view would dangle. I will reserve enough room up front with `TreeTextRoom`, which is 1.5 times the log bytes plus the line count plus one. That bound follows from the TAB count above, so even the worst lines fit. Reserving more than is used costs little, because pages the text never reaches are never touched. I also compare `data()` against its start after the loop and throw a `logic_error` if it moved, so a broken bound becomes the ordinary failure message rather than silent garbage.

The text also has to outlive the builder and travel with the nodes. I will hold it in a `shared_ptr<std::string>` and move it into a new `TreeView::Names` alongside `Items` in `FillTree`. I am not relying on a moved `std::string` keeping its buffer, because a short string kept inside the object would move. `Clear` has to reset `Names`. The worker's cleanup frees `Nodes` before it drops the text.

Everything that read `Text` as a `std::string` needs a look. `SortLevel` builds string keys before comparing. `TreeView1Change` and `UninstallArchive1Click` copy the names into strings for the log lookups. The Qt model builds its `QString` from the view's data and size. The existing test helpers switch to `emplace_back` and `substr` on views.

A new test should run many single lines through `AppendLogTree` into a string reserved with `TreeTextRoom`. The cases should include TAB-only lines, empty names, trailing TABs, an empty line and a long run of empty names. Some lines should be longer than a string keeps inside itself, so that a move would show. For each line the test should check three things: the buffer never moved, the text equals the lines from `installlog::AppendTreeLines` each ending in CR LF, and the node views equal those lines with the child TAB dropped.